Several designer test files each define their own help sink that records the help pages requested. The copies disagree. Some drop the anchor. Some join a plug-in page and its anchor with "#", others with a space. Some install themselves on construction, while others rely on the fixture to install and remove them. The list member is called Shown in one file, topics in another and Topics in a third. We want one shared recording help sink in the test helpers, used by every suite with a single recording format, so expectations read the same everywhere and fixtures stop managing the sink themselves.

This file keeps its own TRecordingHelp in the anonymous namespace. Its constructor calls SetHelpSink(this) and its destructor calls SetHelpSink(nullptr). It records into a QStringList named Shown. A topic is stored as topic + anchor, a plug-in page as its path, and a plug-in page at an anchor as QFileInfo(page).fileName() followed by a space and the anchor. QFileInfo is included only for that struct. The tests here use it as a scoped object: F1 in a JSON row's editor, F1 on plug-in rows of the form, and F1 in the inspector panels.

The shared test helper is getting a TRecordingHelp in Mavorin::Test. Its format matches this file's: topic + anchor, the plain path, and "file name, space, anchor" for a plug-in page at an anchor. It also installs itself in its constructor, and its destructor uninstalls it only if no other sink has replaced it. The shared behaviour is therefore a superset of what this file relies on. Other suites can drop their SetHelpSink calls and TearDown overrides. The view designer test changes its expectation from "#chart-component" to " chart-component", because its old local copy joined with "#". Where a file's old copy dropped the anchor, its expectations (such as "replace.html" and "file-editor.html") probably still hold, since those calls likely pass an empty anchor. That is worth confirming when running them.

In this file, I delete the local struct, add a using Mavorin::Test::TRecordingHelp next to the TempDir one, and drop the QFileInfo include. I should check that nothing else in the file still uses QFileInfo. The only real edit in the tests is renaming Shown to Topics. I chose the shared name Topics because half the copies already use it, so this is the smallest churn overall. Keeping Shown would force renames in several other suites, and adding an alias would only preserve the disagreement I am trying to remove.

The edge case to respect is scoping. In AJsonRowOpensItsPropertyDocumentWhichStoresThroughTheControl, the sink lives in an inner block and must be gone before the editor text changes. The shared destructor still uninstalls in that case, because nothing replaced it. The conditional uninstall matters where a fixture-owned sink and a test-scoped one could overlap: the inner one should not clear a sink it does not own.

The existing assertions already pin down what matters, so they should pass unchanged once renamed. The JSON row should yield exactly one topic that ends in "-options-variable" and contains no '#'. That check guards the space-joined plug-in format against falling back to "#". Two F1 presses on plug-in rows should give "index.html gaugeDial-width-variable" and "index.html gaugeDial-needlecolor-variable" in order. The inspector test should see "control-push-button.html#text-variable", then a second topic, with the main window's shortcut never firing.